Today the command-line tool can't tell you how two presets differ. Checking whether a .T16 file matches another file, a program in a backup, or what a unit is running means comparing raw bytes by hand. I want a `diff` subcommand that takes two sources and prints one line for each parameter that differs. Each line should give the channel, the block, the parameter name and both values in display units. A `--json` form should do the same for scripts. The exit code should be 0 when the sources match and 1 when they differ. Bad input, such as a missing file, a short file, an unnamed or out-of-range backup program, or a bad unit program, should exit with 2, write a message to stderr and print nothing on stdout.

The ctl process tests cover the existing subcommands and help, but nothing compares two presets. Other work is adding a parameter comparison: a compare window in the GUI and a list of what changed since the last open or save in the close question. Those produce lines like "Output 2 · Delay: 10.00ms now, 0.00ms before". The command line should reuse the same per-parameter formatting, so that a script and the GUI describe a difference the same way. The alternative is a byte diff of the two 1600-byte images, but that reports offsets nobody can read.

I'll write the test against real images built with BuildMatrixImage from MatrixParameters. I start from ResetMatrixDefaults, then change five parameters spread over different blocks. Input 2 gain goes to code 550, and I keep its mute bit with MakeLevelWord and IsMutedWord; that needs ValueCodes.h. Output 3 PEQ 2 gain goes to 630. Output 7 delay goes to 256. Output 16 polarity becomes inverted. Output 1 limiter threshold goes to 100. The exact expected text pins several things at once. The order is inputs first, then outputs by channel. The separator is the middle dot. Each unit has its own precision: one decimal for dB gains and thresholds, whole dB for PEQ gain, two decimals for ms. The wording is "in A / in B".

The diffing indices are odd, and I want the test to state them exactly. inputGain[2] shows up as "Input 2", and delay[7] as "Output 7", so channel indices probably map straight to one-based labels. peq[3][2] gives "Output 3 · PEQ 2". The test fixes what the user sees. It also shows that the PEQ gain code 600 means 0dB, and that's the value I check in the JSON.

The JSON form needs a top-level "equal" boolean and a "differences" array in the same order as the text. Each entry has channel, block and name, plus "a" and "b" objects that carry both the raw code and the display text. Scripts get the code for arithmetic and the text for showing to people. I'll assert the array size and the PEQ entry (index 2), which is enough to tie the text and JSON orders together. Comparing a file with itself must exit 0 with empty stdout.

Exit 2 is reserved for "could not compare", so it can't be mistaken for "differ". The cases to check are: a single argument, which gives usage; a 100-byte file, where the message names the file; a missing file; a backup given without a program, which says "name the program"; backup:17, which says "bad program"; and backup:3 on a junk backup, where the message names b.t16b. The unit source is "unit:N", and unit:0 is a bad program. The unit case appears here because its program number is checked before anything opens the line. In every case stdout stays empty and stderr carries the message.

The source parsing has to handle a plain file, file:N for a backup program, "unit" for the running settings, and unit:N. Backup programs probably start at 1 and have an upper bound below 17. I'll confirm the real count against the backup format. Online diffs against the virtual unit, using --model, get their own tests elsewhere. This file stays offline.